The program's global state covers the project's images, cameras and the current image and camera, but it has no place for the project's objects (bodies). There is no project list of bodies, no current object, no selection or clipboard of bodies, and no counter for the default "Object" names. When an image is freed, nothing clears the bodies that use it as a texture. Body state needs to live with the rest of the global state, so commands can work on objects and tests can reset everything to a clean start.

Right now the header declares the image lists, the camera list and the two non-owning current pointers. ResetProgramState clears those and the settings. ForgetImageReferences only clears the current image and the Source links. Bodies have no global home yet, so I am adding four things from Bodies.h. ProjectObjects owns the project's bodies. SelectedObjects is a non-owning reference list, created with ReferencesBodies. ObjectClipboard holds copies for pasting. CurrentObject is a non-owning pointer. Next to them goes NewObjectCounter for the default names.

Borrowed pointers are the risk. Freeing a body must not leave CurrentObject or an entry in SelectedObjects dangling. So I want one function that forgets a body and one that deletes it by index, rather than having callers clear each link by hand as they could today. The forget step walks SelectedObjects backwards so that deleting entries does not skip any. A null body is a no-op, and an invalid index returns false. Images now have a new kind of link: a body's BodyTexture. ForgetImageReferences therefore also has to clear that link in both ProjectObjects and ObjectClipboard.

ResetProgramState clears the objects in this order: the current pointer first, then the selection, then the clipboard, then the owning list. It also zeroes NewObjectCounter and calls ResetBodyNameCounters, which probably lives in the bodies module and needs a look. Tests should pin down several cases. Deleting the current or a selected body clears both links. An out-of-range index returns false. Freeing an image clears matching textures. A reset leaves every object list empty and the counters at zero. The new fixture body helper should make these tests easy to set up.